The long-chart running-sums test builds its bars without timestamps, so every bar carries the same default time. That is unrealistic and may break once bar time matters. Each bar should get its own increasing timestamp, one minute apart, so the test resembles a real intraday chart.

In RunningSumsEqualARefitOnALongChart, the loop calls c.add with open, high, low, close and volume only. Every bar therefore gets whatever default time the chart assigns, probably zero or one fixed value. The test compares incremental running sums against a full refit over a very long chart. If the studies or the chart logic now depend on the time column, for example for session boundaries or for ordering, identical times could collapse bars or give the wrong results. I am passing an explicit time for each bar: a fixed day base, 1000 * 86400, plus i * 60. That gives one-minute bars that rise strictly with the index.

The base stays well inside int range and so does i * 60, unless count is enormous, which I should check against how count is set. The other values passed to add stay unchanged, and so do the study definitions tsf, tsfb, tsfd, tef and mma. The test should still assert that running sums equal the refit, now with realistic, distinct timestamps. I still need to check that the add overload accepting a time argument exists with this parameter order.